The sky dome is drawn with depth testing off over the whole screen, and the opaque ground then covers most of it. So every covered pixel is shaded for the sky, in one or two blended layers, and that work is wasted. I want the sky to shade only the pixels that stay visible, with the final picture unchanged, including for anything see-through drawn after it.

Today `SkyDome::Draw` advances the yaw and builds a local world matrix from the eye position plus `m_offset`. It then turns `D3DRS_ZENABLE` off, draws `m_layerB`, and draws `m_layerA` only when `m_blend[4]` is non-zero, tinting the shared mesh while it does. Last it turns Z back on. Because depth is off, the dome fills the frame at its place in the "SolidModelBg" replay, and the opaque solids drawn after it overwrite most of it. Simply drawing it later with depth on won't work: the dome sits just around the eye, so its real depth would hide the scene. The group it joins should instead hold it back and draw it at the far plane (viewport MinZ = MaxZ = 1, LESSEQUAL, no depth write), so it only lands where the clear's depth remains.

On the dome's side, I keep the placement in a member `m_world` (identity in the constructor) and split the drawing out into its own call that uses the device's depth state as it finds it. I also look up the group once through `GetRenderStage` with a dynamic_cast, and let `Draw` hand off to it. When there is no object manager, or the group refuses (outside its own draw, or a backdrop is already waiting), `Draw` still draws at once with Z off, exactly as now. The group must flush the held sky before the first object that is not an opaque solid, so blending order stays right. It also has to restore the blend preset and sampler states the sky was reached with. Tests should check that the picture matches the current one, that transparent objects after the sky still blend over it, and that the fallback path still draws.